The Zebrix remote-control client's name table gives its command codes as bare numbers (1, 2, 12, 13). Those numbers can drift from the codes the Zebrix command table defines, and nothing would catch it. The client should take each code from that shared table, so both sides stay in step.

Right now the `names` array pairs "songs", "song", "sections" and "tracks" with the literals 1, 2, 12 and 13. The help strings say what each request does, but the numbers themselves are unexplained. If the server-side definitions change, this client keeps sending the old codes and no compiler check catches it. The Orvanta client is getting the same treatment from its `orvanta::OV_*` constants. For consistency this file should include "zebrix/command_table.hpp" and use `zebrix::ZEBW_SONG_LIST`, `ZEBW_SONG_TEXT`, `ZEBW_SECTION_NAMES` and `ZEBW_TRACK_VALUES`. Any of those that don't exist yet need adding there, with the same values. A local enum in this file would still duplicate the truth, so I won't do that.

Everything else in each entry stays as it is: the positional flag, the zero lparam and the help strings. A test should check that the table still resolves "songs", "song", "sections" and "tracks" to 1, 2, 12 and 13. I'll also check that the help output is unchanged.